Private member variables in the project use a trailing underscore (runtime_, window_, boxes_), but we want the Qt-style m_ prefix everywhere. The test panel class and the other classes should follow one consistent naming convention, so the code reads uniformly and new code has a clear rule to follow.

The E2ePanel header declares three private members with trailing underscores: runtime_, boxes_ and window_, a unique_ptr to Ui_Main. The inline accessors window(), boxes() and runtime() return them directly. Other classes still use the same trailing style, among them PageTestEnv, the class that owns the main window and login dialog, and FrameChrome. So this is one part of a rename across the codebase, and it makes no change to behaviour. I am renaming the members to m_runtime, m_boxes and m_window. The public accessor names stay the same, so callers are not affected.

Declaration order has to be preserved exactly. The members are initialised and destroyed by that order, and the destructor resets the window before resetLinkState. The matching source file also needs its references renamed, in the constructor, the destructor, page() and the waitForBoxes lambda. A build plus the existing e2e tests is enough to check it. No new test is needed, since only names change.